When an operation finishes, its outcome reports only how many pages were written. It says nothing about how many pages were read or how many were read back matching. On top of that, the journal currently credits every written page as verified whenever a save succeeds with verification on. The outcome and the journal should report the real read and verified counts for the transfer.

Today the sequence keeps only writtenInTransfer_, which is reset in BeginTransfer. TSession::Finish copies that value into the outcome. RecordOutcome has no verify count of its own. It assumes verified equals written whenever the outcome is Ok and verifyAfterSave is set, which can report pages as checked when they were not. I want the sequence to count two more things and reset them alongside the write count. The first is pages read, bumped once in Offer when a read reply is taken, so a page asked for repeatedly counts once. The second is pages whose read-back equals what was written, bumped in OfferOwnRead on a match.

Finish should fill pagesRead and pagesVerified under the same condition as pagesWritten, so a command, a login, or a refusal before anything is sent keeps zeros. RecordOutcome should then take written and verified from the outcome instead of querying the sequence or inferring. The numbers-save test should pin down that a save changing two pages reports two written and two verified. Pages read should be at least two, because each write is preceded by a check read.